When no size is given, command-line exports should default to the chart area the dialog shows when it opens, so a default export looks like the on-screen chart. The --version line should report the program's version record directly, rather than rebuilding it from numeric parts.

Today VersionText builds the version by joining each entry of version::kFileVersionParts with dots after "Quorvel ". That repeats formatting the version record probably already does in its string form, version::kVersion, and the two could drift apart. I will print "Quorvel " followed by kVersion and a newline, so --version prints the same record the rest of the program uses. A test should pin the exact line: "Quorvel " plus kVersion plus a newline.

For the export size, I want the default chart area to come from the same source the dialog uses. I take DialogClientRect of MainDialogTemplate(): width unchanged, height less kControlStripHeight. This is better than copying fixed numbers, because the default then follows any change to the template. CliRequest's width and height default to this value. I still need to check that the template's client height is always above the strip height, so the default is never zero or negative. A test should compare the default against the template's client rect minus the strip.